On Siglent scopes, the waveform pump rejects complete logic-line answers. A logic line's data block states its length in points, packed eight to a byte. The response check compares that point count directly with the number of bytes received, so a correct answer looks truncated and the channel is reported as incomplete. Completeness should be judged against the bytes the block actually occupies. A bare logic data block with no prefix should also count as points. An answer that only makes sense once its text is read as samples should fail the channel rather than be kept as data.

`CheckInstrumentResponse` first rejects a transfer that did not finish (`fRequestFinished == 0`). It then parses the block header with `ParseBlockHeaderOnly` and treats the answer as whole when `iSize - iHeader >= iCount`. For a Siglent logic line, `iCount` is a number of points packed eight to a byte, not a number of bytes. A correctly received logic block therefore holds about an eighth of the bytes the check asks for and fails as `Incomplete`. The transport side already knows about this unit. `SendRequestData` sets `task.eBlockUnit` from `BlockUnit(pump)`, and the later answer count passes the same unit to `CountAnswers`. Only this header check ignores it.

The fix is to convert the announced count into bytes with the same unit everywhere. `WalkUnits` already has the rounding `iCount / 8 + (iCount % 8 != 0 ? 1 : 0)` inline. I want that rule in one shared place, `Instrument::BlockBytes(count, unit)`, so the walker and the pump cannot drift apart. Writing a second copy of the division in the pump is the obvious alternative, but it invites exactly that divergence. The unit decision itself (front request has `fLogic` set and the model's family is `FamilySiglent`) stays as it is. I am moving it next to `SendRequestData`, its first user, and naming it `AnswerBlockUnit` so it reads as describing the answer, not the request.

In `WalkUnits`, `fPoints` is currently true only when a known block prefix precedes the header. A Siglent logic answer can also be a bare `#` block with no prefix. With the Bits unit in effect, that bare block should count points too, so `fPoints` should start as `eUnit == eBlockUnit::Bits`. This has a consequence for an answer such as `"DATA," + Block("abcd") + "\n"` from a Siglent part request. It used to be appended whole as channel data with a missing-`DAT2` error. With the walk now reading its data as points, the walk probably no longer accounts for every byte and the answer count fails. The channel is then dropped rather than filled with text posing as samples. The existing test expecting `ChannelData(rig) == sAnswer` has to change: it should check that the record's channel count stays at one, and keep checking the `DAT2` log line.

The first two failure paths each repeat the same split: `ChannelFailed` for a waveform or waveform-part request, `AddError` with prefix and channel otherwise. I am folding that into one local lambda returning true, so each check becomes a single return. I am also dropping the explicit `iSize == 0` guard before `CountAnswers`. An empty answer should find no answers, leaving `iFound` below `iExpected`. I still need to confirm that `CountAnswers` behaves this way for an empty buffer. If `QueryCount` can ever yield zero, an empty answer would now pass where it used to fail, so I will check that too.

Edge cases to keep in mind: a point count not divisible by eight must round up, which the existing `SiglentLogicBitCountsRoundUpToBytes` test covers on the walking side. A header that arrives only partly still fails through the `pAnswer[0] == '#'` branch. Byte-unit models keep the old comparison, because `BlockBytes` with `Bytes` returns the count unchanged.

For tests, the key case is a Siglent logic part whose block announces N points and carries ceil(N/8) bytes. It must pass the completeness check and not be logged as incomplete. The same answer one byte short must fail as `Incomplete`. The Siglent answer without `DAT2` should leave the channel out while still logging the missing-header error.